Today the menu bar says "Running" as soon as the readiness checks end, even when the web application never answered and the checks simply timed out. If it comes up later, nothing notices. Stopping the services also leaves the tool server's jobs running, because they run in sessions of their own. Restart and the application menu's Start, Stop and Restart items never change their enabled state as the Dock menu's do. php-fpm also needs the web application's token and password in its environment. The status should be truthful, stopping should leave nothing behind, and every menu should match the current state.

Right now `updateStatus` computes running as `alive && checked_`. `checked_` turns true when the readiness steps end, whether they ended because the application answered or because the tries ran out and the user was alerted. So a start whose web application never answered still shows "Running". The outcomes reported through `readinessStepRan` are "opened", "not running", "alerted" and "outdated", and nothing follows the alert. I want to keep "has the checking ended" apart from "has it answered". I'll add `answered_`, reset it in `startSelected`, and base running on it. A start that is alive, finished checking and got no answer should read "Degraded · web application not answering". The start should then keep asking every `readinessRecheckInterval`, defaulting to 5000 ms. When the application answers, `readinessAnsweredLate` reports a new "answered late" outcome and the status turns to Running. The single request goes into a static `answersForThisStart(settings, mark)`, so that the first loop and the recheck both apply one rule: a 2xx answer carrying this start's mark. The start number still has to gate the recheck. A recheck from an earlier start must report "outdated" and must never flip `answered_` for the current one.

The tool server's jobs are a separate problem. `stopAll` and `noticeEndedServices` call `killGroup`, which only reaches the service's process group. The jobs leave that group and session, and some outlive their parent. The tool server sets `HELVANE_JOB=<server pid>.<job>` in every job's environment, so I'll find them through that marker using `ProcessTable::withEnvironmentEntry` for this user. I considered matching on session or parent pid, but that fails for a job that called setsid or was reparented. The marker survives both. A pid alone is ambiguous after reuse, so `endToolServerJobs` also takes a window of start times in clock ticks. Only processes started at or after `startedFrom` count. If `startedBefore` is nonzero, they must also have started before it. After the SIGKILLs I poll until none remain, within a bounded number of short sleeps, because the jobs might still hold ports the next start needs.

To get the lower bound I need the server's start time. `start` already reads it for the process file, so I'll keep it in `startTimes_` by name and clear that map in `stopAll`. `noticeEndedServices` calls `endToolServerJobs` before reaping "mcp", since the server's pid cannot be reused while it is still unreaped. In `stopLeftovers` the recorded server may be long gone. I only clean up once it has ended or its pid now names a newer process, and then the newer process's start time becomes the upper bound. That way jobs belonging to an unrelated server that reused the pid are left alone.

The menus need small changes. I'll keep `restartItem_` and the application menu's Start, Stop and Restart items in members, picked out by their action pointer while the rows are built. `updateStatus` can then set every one of them the way it already sets `startItem_` and `stopItem_`. php-fpm's configuration names a token and a password as environment variables. `start` will insert `phpSecrets_` into the environment for "php" only. Where those values are filled in still needs a look. Probably it happens once at launch, before the first start.

Tests should cover several cases. A start whose application never answers must not show Running and must show the "not answering" status. A later answer must produce "answered late" and Running. A late answer from a superseded start must only give "outdated". For the job cleanup, take a marked process started after the server. It must be killed, including when it has left its session. A marked process with a different server pid, or started before `startedFrom`, must survive. In `stopLeftovers`, a live server with the recorded start time must be left alone, along with its jobs. Finally, each menu's enabled state should be checked across stopped, starting and started.